When a mail's Notes sender or recipient item is not an internet address, reading it falls back to the matching internet item. Notes writes "." into those internet items to mean "no value". Today only "SendTo" takes that into account. "From" and "CopyTo" can come back as a bare "." and replace the real Notes name. All three should behave the same way: if the internet item has nothing usable (every entry is empty or "."), the Notes value should be kept. Otherwise exported sender and Cc fields end up as dots.

In ReadTextItem, once a value is not already an internet address, the current code looks up a fallback. For "From" it reads INetFrom and for "CopyTo" it reads InetCopyTo, both used as they are. For "SendTo" it calls UsableInternetSendTo, which splits InetSendTo on ';' and returns the text only if some entry is neither empty nor ".". So an INetFrom of "." is not empty, wins over the Notes value, and comes out as ".". An InetCopyTo of "." does the same. The SendTo branch also has a redundant extra check that falls back to value, even though the final return already does that.

I'll generalise the SendTo helper to take the item name and use it for all three branches. That gives one rule instead of the same check repeated three times. The branches get shorter and the redundant check goes away. The helper reads the internet item through ReadTextItem, and its names (INetFrom, InetCopyTo, InetSendTo) do not hit any of these three branches, so no recursion arises. When at least one entry is usable, the helper keeps the whole text, any "." entries included. A mix like "ann;.;bo" is therefore still returned whole, which other callers probably rely on when deriving names.

The existing test for placeholders should change to cover this. From should stay the Notes value when INetFrom is ".". CopyTo should stay the Notes value when InetCopyTo has a single empty entry. SendTo should stay the Notes value when InetSendTo is {".", "."}. A mail-level test should confirm that mixed internet entries still win.